The presence prompt currently opens in a window of its own that floats over the shield. It should instead appear inside the card of the shield on the screen with the pointer, falling back to the primary screen or any shield. When that screen is taken away, the prompt should move to another shield. Each screen should also be covered the moment the shield goes up, not only after its view has loaded. Screen readers should still get a meaningful window title while the prompt is shown.

Today each ShieldWindow loads ShieldView in its constructor, and setBackdrop later pushes the blurred image onto the root object. ShieldWindows keeps the windows between showings and rebuilds them only when the screen list or the model changes. The prompt lives in a separate QQuickView that PresencePromptWindow owns. To place the prompt inside a shield's card, the shield's QML and the prompt pane have to share one engine. So ShieldWindow takes a QQmlEngine, and ShieldWindows creates it lazily and destroys it after the windows, including retired ones. The window also records which prompt it holds in a QPointer, so a deleted prompt clears itself. setPrompt passes the prompt to the root object and renames the window to the given title, or back to "Veilmark". It emits promptChanged, and ShieldWindows responds by taking the keyboard for whichever window holds the prompt.

Loading moves out of the constructor into load(backdrop). All backdrops are grabbed before any window is mapped, then every window is covered, and only after that are the views made. This keeps Veilmark's own windows out of the grab and leaves the screens covered while the QML builds. load passes model, backdrop and prompt as initial properties, so a prompt already assigned before the view exists still shows up. I'm dropping the reuse-if-same-screens path: showWindows hides and rebuilds every time, which is simpler. A test should check that setPrompt with the same prompt twice emits nothing, that clearing the prompt restores the title, and that load picks up a prompt set earlier.